Quillmere assumes one program folder that holds the shipped modules, the support files and everything the user makes. Installed system-wide, that folder is read-only, so new commentaries, books and note-set imports have nowhere to go. Modules should instead come from the installed library, left untouched. User-made or user-added modules should live in a per-user data folder that is created when missing and scanned after the library. A user module must never hide a shipped one. If the library itself is missing, the user should be told where it was looked for and how to point Quillmere at another folder.

Today TModuleRegistry::Load takes a single program folder string and stores it in ProgramFolder. Discover then scans ProgramFolder's "Bibles", "Books", "Commentaries" and "User" subfolders. Code that writes user modules, such as UserFolder in the user-module commands and the note-set import, builds its paths from ProgramFolder + "User/". That works only when the program folder is writable. For an installed package it is not, so the loading side needs to know about two folders: the library, which it reads, and the data folder, which it writes to and also scans.

I'll keep the string overload and have it forward to a new overload taking the TProgramFolders pair, with both halves set to the same folder. The old single-folder layout then behaves exactly as before, and Separate() decides whether the extra steps run. The registry gets a DataFolder member next to ProgramFolder, and anything that writes switches to DataFolder. In the separate case, the user's "Bibles", "Books", "User" and "Commentaries" folders are scanned after the library's matching folders. That way the library's modules, including the required KJV reference Bible, are loaded first and the user's cannot replace them. I'd rather skip a clashing user module than let it win or silently drop it. So Discover and OpenModule take a user_folder flag. When the file name or abbreviation is already taken, they skip the module and record it in Problems() so the user can see why it is missing.

The library's absence needs its own message, because the library is now found by default instead of given by the user. When folders are separate, I probe the library folder with a directory iterator before anything else. On failure, the message is kLibraryMissingPrefix, then the folder, then the system's reason, then kLibraryMissingHint, which names --home and QUILLMERE_HOME. After that, the data folder is prepared (created if missing), and a failure to prepare it is reported through the sink.

Elsewhere, main resolves both folders and passes data_folder through TMainWindowOptions. Startup falls back to the program folder when data_folder is empty. Tests should pin down several things: a user module that clashes by file name or abbreviation is skipped and listed; a missing library gives the hinted message and Load returns false; the data folder is created; and imports land in DataFolder + "User/" and report that folder in the success message.